Programs can copy part of the screen into a sprite, but they cannot write the screen or a sprite out to an image file. We want a way to save the whole screen, or a single sprite, to a file. A saved screen should look exactly as the program sees it: correct size in either orientation, and fully opaque even where blending left partial alpha. A saved sprite should keep its exact pixels, including transparent ones. A save that cannot complete (an empty sprite, or a folder that does not exist) should set error 3, leave no file behind, and leave the program's sprites untouched.

Today the sprite code has `grabSpriteOn`, which sizes a sprite's texture, copies a screen rectangle into it with `copyScreenToTexture` and unbinds. A thin public `grabSprite` wrapper sits next to it and looks up the drawing engine. That wrapper is the only reason the sprite code includes the screen capture header. Nothing takes pixels back out of a sprite or the screen into a file, so that part is simply missing.

For a screen save, I want to reuse the grab path instead of writing a second readback of the default framebuffer. The grab already deals with orientation and restores the pack state, and the existing tests cover both. So I will borrow a free sprite slot, grab the full screen into it, read the texture back through a framebuffer object, encode it, and free the slot again. This needs framebuffer support, so the tests skip when `glExtensions().framebuffersSupported` is false. The slot should be the highest free one: `LAST_PROGRAM_SPRITE` if it is empty, otherwise the next one down. A program that already uses `LAST_PROGRAM_SPRITE` must keep its width and texture handle. Writing the saving code beside the capture code means the public `grabSprite` wrapper probably belongs there too, so I am moving it out of the sprite file and dropping the header include there. Any other callers of `grabSprite` still need checking so they keep linking.

The screen may carry alpha below 255 where transparent blending left it, for example 191. A screenshot should not come out semi-transparent, so the screen save forces alpha to 255. A sprite save, by contrast, must keep alpha exactly, because a zero pixel means transparent. Orientation matters for the output size: in orientation 1 the width and height are swapped relative to `SCREEN_WIDTH` and `SCREEN_HEIGHT`.

For failures, saving an empty sprite, or saving into a folder that does not exist, should return false and set `ERR_NO_SUCH_FILE`. No partial file should be left behind. The borrowed slot must be freed on the failure path as well as on success, or repeated failed saves would eat sprite slots. The file format is probably chosen from the extension, since both `.png` and `.bmp` should work. The encoder choice itself lives elsewhere.

The tests go in the screen grab suite as a `Saving` fixture. The fixture uses a temporary folder and deletes `LAST_PROGRAM_SPRITE` in teardown, so one test cannot leak a slot into the next. The first test pins the screen save. It draws the scene in both orientations with a patch at alpha 191, then decodes the file with `decodePng` and `NO_COLOUR_KEY`. It checks the image size, and checks every pixel against `sceneColour`, with the patch at alpha 255. It reports only the first few mismatches, and confirms the borrowed slot is free again.

The second test pins sprite saving. It builds a 5-by-3 sprite from an `IntArray` containing one transparent zero element and checks each decoded pixel. Assembling the bytes little-endian should give back the original 32-bit value. The third test covers both failure cases, the error code, that the missing file does not exist, and that the slot is free. The last test occupies `LAST_PROGRAM_SPRITE` and checks that its width and texture survive a screen save, and that the slot below it ends up empty.